The play command, like build, hard-codes its per-row options (--start, --normalize, --loudness). Each command keeps its own copy of that list, and the profile reads the same options with its own wording, so the spellings and checks can drift apart. Play should accept exactly the options the profile and build accept, worded and checked the same way. A start that is not set should be treated as "from the beginning" rather than as empty text. File names that play echoes in its messages should be shown in printable form.

RunPlay passes a literal list of valued options to SplitArguments: --start, --normalize and --loudness. The per-row values then arrive in choices[i], and the pre-check that finds a start past a file's end skips a row when choices[i].start is an empty string. The build command has its own copy of the same list. A new shared table of row options now holds how each option is read, stored and described, for both the profile and glwtool. Play should build its valued list from RowOptionTexts() and stop hard-coding it, so a new option reaches play with no change here.

With that, a row's start is no longer raw text. The skip test becomes choices[i].options.start == VoiceOptions::Start::Beginning. A start of "auto" (first sound) or a time both count as set and are still checked against the file's end. I keep --convert as the only flag without a value.

For the reporting loop, file becomes a printable copy, Printable(files[i]), so messages that print the name cannot emit raw control bytes. LoadRowFile still has to get the real path files[i], not the printable one, or files with odd names would fail to open. build's ParseRowArgument gets the same Printable treatment. Tests should pin down several things: play accepts every option in the table, and an "auto" start is still checked past end-of-file. A row with no start skips the check. A file name with a control character still loads, and it shows in printable form in the output.